When a foal is entered from a stallion and a broodmare, the proposed foal name can be one that a registered stallion, broodmare or ancestor already has. Registering it would then overwrite that horse. The foal entry should never propose a taken name. It should offer a free variant and tell the user, who can still rename before registering. The page it opens should also carry nothing over from the horse shown before.

Today PlanFoal sets e.name straight from FoalName(mareText). Nothing checks that name against the stallion, broodmare or ancestor tables. So the page can open with the name of an existing horse, and "登録" would replace that horse. I'll keep FoalName as the proposal and run it through a helper that returns the name unchanged when it is free. Otherwise the helper appends the smallest number from 2 upward that frees it, using Decimal(n) on the original name each time so the suffixes never stack. The "taken" test is FindDad, FindMam or FindOya finding a match, since a clash with any of the three is harmful. I won't silently rename, because the user should know why the name differs. FoalPlan gets a notice field, separate from message. The message blocks the entry; the notice only explains and lets the entry open.

PrefillFoal sets fields one by one "as if typed". Any field it doesn't touch would keep the previous horse's data. It should call editor.ClearHorse first. The header comment needs to say the page is emptied.

Tests should pin down that a free name is kept with no notice, that a taken name gets "2" (or the next free number), and that the notice text is right. They should also check that a prefilled page starts clean.